Downloads currently report no user gesture, so the download handler cannot tell a download the user asked for from one a page starts on its own. A page could then pile up unprompted downloads. Downloads need to reflect whether the user actually clicked or typed in the page.

The browser object has no idea whether the user has interacted with the page. When a download request arrives, DownloadImpl is built with no gesture information, so the handler sees every download the same way. The handler's new policy allows a page only one download it starts by itself, and it cannot apply that without this signal. Qt's download request probably offers no reliable user-gesture flag, so I record input on BrowserImpl instead: NoteUserInput sets a bool, and TakeUserInput returns it and clears it through std::exchange. Clearing it on every read means each key or button press vouches for at most one download. Without that, a single early click would let a page download freely afterward.

DownloadImpl stores the taken flag and reports it through HasUserGesture. Whatever receives the view's key and mouse events still has to call NoteUserInput, and that call site needs a look. Tests should check that a download following a click reports a gesture, that a second download with no new input does not, and that a download with no input at all reports false.